File access across the control goes through process-wide host filesystem helpers, so the main form's order-panel and desktop-shortcut paths cannot be pointed at a different or fake file layer. They should use the form's own injected file access, so they can be tested and kept consistent.

Right now the main form reaches the host filesystem in two ways. Some calls go straight to free `hostfs` functions. Others go to helpers like `ApplyProductOptions` and `CreateDesktopShortcut`, which probably do the same inside. The form is getting a `files_` member, taken from `services.workstation.Files()` in the constructor. Reads, removals, spool folders, Point discovery and logging are moving to it. In this file, `cmbProducts_Click` hands product options to `ApplyProductOptions`, and the `create_shortcut` option service calls `CreateDesktopShortcut`. Both need to receive `files_`, so no path goes back to the global helpers.

I am passing the dependency explicitly instead of letting each helper fetch a global. That keeps the form as the one owner of the file layer. It matches how `ReportSpool` and `PosixProgramStarter` now take a `const HostFiles&`.

The signatures of `ApplyProductOptions` and `CreateDesktopShortcut` need updating wherever they are declared. I also need to check their other callers, if there are any. `files_` is a reference, so it must be initialised before any handler runs. A test should use a fake file layer and confirm that the shortcut and product-option paths touch only that fake.